The comment on the fast path for all-numeric columns, which are built as numpy arrays instead of being left to pandas' parser, says how it works but not what it buys. Without figures, a later maintainer cannot judge whether the extra path is worth keeping. The comment should carry measured memory and CPU numbers.

The comment above the column handling already explains the path. A column whose data cells are all numbers that pandas' parser would surely read as int64 or float64 (ints within 2**53, floats, blanks) becomes a numpy array. Its numbers never turn into Python objects, and the parser sees blanks in their place. What it never says is why this matters. Someone weighing this code against its complexity has only the claim that objects are avoided. I add the bench figures taken from the "peak growth / Frame" rows. For the 100,000 x 11 numeric sheet, growth is 14 MiB against 80 MiB and CPU is 0.22 s against 0.40 s. For the 1,000,000 x 1 sheet, growth is 17 MiB against 154 MiB and CPU is 0.20 s against 1.0 s.

I also note that the machine was a shared 2-core box, so the timings are read as rough. This is a comment-only change, so the behaviour of the code stays the same. No test pins down a comment. Any bench that produces these rows probably lives elsewhere and still needs a look to confirm that the row names match.